The borehole column assumes every grid value is an elevation, so the boundary goes higher as the value grows. When a project's grids hold depths, which grow downward, the column is drawn upside down. Slice 0 sits at the top, but each deeper surface is placed above it, and the thickness labels come out negative. The column needs to follow the sense of the values. For depths it should run down from slice 0 with positive thicknesses. The value labels should still show the numbers exactly as the grids hold them. Projects of elevations must draw exactly as they do today.

Today layoutFrame takes zValue, names it z, and uses it for everything. Boundary k moves from 0.9 by (z(k+1) - z(k)) / s. The far-off fallback places a boundary at 0.9 + (z(k) - z(0)) / s. Value labels print z(k), and thickness labels print z(k) - z(k+1). All of that is right for elevations, where a lower surface has a smaller value. For depths it is backwards: a deeper surface has a larger value, so its boundary moves up the panel and its thickness reads negative.

I could scatter the sign through every formula. That would touch the step, the fallback, the band middles and the thickness label separately, and it is easy to miss one. Instead I'll turn the values into heights once. A height is the value itself for elevations and its negative for depths. The whole layout, including the fallback and the middles, then runs on heights unchanged. Negation is exact, and elevations are copied untouched. So the elevation path gives bit-identical boundaries to today. The existing tests, which keep the single-precision walk exact, should still pass.

The labels are the other half. Value labels must read from zValue, not from the heights, or a depth of 1500 would print as -1500.00. The thickness label should also come from the original values through downwardDistance(zValue[k], zValue[k+1], sense). I'm assuming that helper, in the new sense model, returns z(k) - z(k+1) for elevations and z(k+1) - z(k) for depths. That matches h(k) - h(k+1), but it is written in the grid's own numbers. The finiteness check should also stay on zValue, before any conversion, so its error message quotes the value as the grid holds it.

Several edge cases matter. Depths that cross, where the next surface is shallower, must give a band that runs up and a negative thickness, just as crossing elevations do now. Negative depths, meaning surfaces above the datum, need no special case: negation handles them. Both layoutFrame overloads take a ValueSense that defaults to elevation, so other callers keep working unchanged. The GLUT state has to remember the sense: fillBoreholeState stores it, and showBorehole passes it on each redraw. The header comment should describe heights, and the Band comment should say that a band runs up only where the surfaces cross. Whatever decides the sense for a project still needs a look.

The test should lay out depths 1500, 1540 and 1600 at scale 100. It should check that boundaries step 0.9 to 0.5 to -0.1 through the same single-precision walk, and that band tops and bottoms equal those values. Value labels should read "1500.00" and so on, and thicknesses should read "40.00, Sand" and "60.00, Clay". A shallower next surface should give a rising band and "-10.00". Depths of -20 and 30 should give "50.00". Thickness label positions at 0.7 and 0.2 are worth pinning as well.